Several GUI test files each build the same scaffolding by hand. Each one sets up a temporary program folder, points the program at it, resets the settings, and runs a timer that answers message boxes. Each also keeps its own copies of small file helpers: the raw-bytes literal, read and write a file, and list a folder. These copies have drifted. Their failure strings and listing flags differ, and a write helper that fails cannot stop the test that calls it. The form's ini tests should use one shared setup and one shared set of file helpers, and behave as they do today.

The form's ini test class does all of its own setup. In init it creates a QTemporaryDir, calls SetProgramLocationForTests with that path, resets Settings() to a fresh SettingsValues, clears its record of answered boxes and starts a QTimer with a 10 ms interval. The timer finds the active modal QMessageBox, stores its text and informative text, and closes it with Ok. cleanup stops the timer, clears the program location and drops the folder. The dialog tests and the profile tests carry near-copies of parts of this. The low-level test file also keeps its own readFile, writeFile, entriesOf, statOf and bindSocket. The copies already disagree. One unreadable-file marker reads "<missing>" and another "<unreadable>". One folder listing asks for QDir::System and the other does not.

The worst problem is in writeIni. It is a void helper with QVERIFY and QCOMPARE inside it. If the file cannot be written, the helper returns early and records a failure, but the test goes on and runs the form against the wrong content. So I want the shared writeFile to return a bool, and writeIni to return that result marked [[nodiscard]]. Each caller then wraps it in QVERIFY, and the test stops at the failed write. The profile tests should change the same way.

I am not keeping a slightly cleaner private copy in each file. I am moving the folder and answerer setup into a common GUI fixture base class that the test classes inherit. It needs a setup call that can fail, which init checks with QVERIFY, and a teardown call. It also needs a folder() accessor that joins a name onto the temporary path, and an answerer object reached through m_boxes. This file only needs count() and take() from the answerer. The dialog tests additionally need a replaceable handler, a way to run code whose answers are not kept, and a list of modals left open. With one answerer serving both styles, the dialog tests stop building their own answerer per visit. cleanup still checks that no top-level widget is left.

One behaviour change needs care. In refusedWriteIsReported, the current code still counts one box after the later successful exit, because nothing in the test clears the record. Once the test takes the records with take(), the later check becomes count() equal to 0. That is stricter: it now shows the second exit reported nothing at all. The test that covers a language name with a line break should also take its records instead of indexing a list that keeps growing. For the "plain" case, the empty file that blocks "plain/sub" is now created through the shared writeFile. That needs to truncate or create the file. It probably does, judging from the low-level file's old version, which opened with WriteOnly | Truncate.

The folder listing is the edge case I should check. The low-level test listed with QDir::System, and this file did not. If the shared entriesOf keeps System, the before and after comparison in refusedWriteIsReported also sees sockets and similar entries. That is harmless, since both sides use the same listing. The marker for an unreadable file also changes to whatever the shared readFile returns. The comparisons here are against exact expected bytes, so either marker still fails them.

The tests should go on pinning what they pin now. After a refused write there is exactly one box, with "An error occurred in the application." and "Unable to write to " followed by the path. The folder listing is unchanged, and a later exit into a writable folder writes its file and shows no box. The normal exits show no box at all. I also need to remove the includes this file no longer uses: QMessageBox, QTemporaryDir and QTimer.